A connection string whose value holds a line break, for example a user name with an embedded newline, is accepted today when it is read. That value can never be written back as a valid connection string. Parsing should reject such text with a clear configuration error. It should also be confirmed that values containing '%1'-style text survive a write-and-read round trip unchanged.

ConnectionString::parse splits the text into key=value parts and trims each value. It already rejects unknown SSLMode values and SSL settings on SQLite. It does not look inside a value for CR or LF, so "User=agen\ncy" parses fine. That is a one-way trip, because toString could not produce that text back as a single line. The cleanest fix is to refuse the value at read time, right after trimming, with a ConfigError that names the key, not the value. Sanitising in toString would hide the problem and change what the user typed. I check for both '\n' and '\r'. Any line break left inside the value after trimming is then caught, whichever key it sits under.

The test gets the fuzzer-found string as another case in the existing EXPECT_THROW loop. While I'm there, I also want to pin down that toString joins the text rather than chaining it through arg(). I set server to "db%2" and database to "%1" on a copy, then check that parse(toString()) returns both values exactly as typed.